The command-line tool cannot move a configuration's rule tables in or out as spreadsheets. Rules for the uplink, downlink, receive or transmit table have to be edited in the GUI. Users want to export one table to CSV and import it back from CSV without opening the editor. An import should only be written when it passes the same checks the editor applies.

The command table in this file lists what the CLI offers and drives Print_Help. Today it ends at "dump", so a user has no way to reach CSV from the command line. The header in another file declares Run_Export and Run_Import in sw::cli. Those functions load the folder and the table's document the way the editor does, through Open_Folder and the per-table readers. So all this file needs is two entries in Commands. Each entry gives a name, an argument synopsis ("FOLDER TABLE [FILE]" for export, "FOLDER TABLE FILE" for import) and a help sentence.

The help text has to say what users must type. It names the four tables by their command words, says the optional FILE falls back to standard output, and says which CSV forms import accepts (comma or semicolon, UTF-8). It also says the document is written only when the editor's checks pass. A test should check that both commands appear in the help output, with these synopses and texts, and that dispatching each name reaches the right function.